Profile validation accepts number, switch and contact-type attributes that carry leading or embedded white space, such as " 7" or a tab before the digit. The schema passes these as 7, but record conversion later reads them as 0. Validation should reject any such value that is not plain digits, and report the line, element and attribute.

Right now CProfileSchema::Validate runs the libxml2 schema validator and returns rc == 0. The validator collapses white space before it matches a numeric pattern, so a stored value with surrounding tabs or spaces passes validation and is then misread downstream. I want a second pass over the document, as stored, once schema validation succeeds. It walks every element, uses AttributeDecl and AttributeType to find the attributes whose type is not ValueType::Text, and requires those values to be one or more ASCII digits. Loosening the conversion would hide the problem rather than refuse the file, so I'd rather reject.

Looking up the declaration for every attribute would be costly on large profiles. I'll add a mutable m_numericCache keyed by parent/element@attribute, next to the existing caches in the header. The key includes the parent because the same element name may carry a different declaration elsewhere.

For values I read the single text child directly and fall back to GetAttr when the value is split across entity nodes. An empty value must fail.

A test should pin down that " 7" and "\t7" are rejected with the line number and attribute name in the message, and that plain "7" still passes.